When the program starts against a data store made by an older schema version, startup only creates tables that are missing. It does not adjust tables that already exist to the current layout. Existing data should be brought up to date at startup, both before and after table creation, so older stores keep working.

Today PrepareDataStore opens the store, calls CreateMissingTables, then builds a Settings and records the current schema version through SchemaVersion::recordCurrent, which also returns the previous version. Nothing looks at that previous version to transform existing tables. Some fixes have to run before creation, for example renaming or reshaping a table so CreateMissingTables does not make a fresh duplicate. Others depend on what was just created, such as filling new tables from old data. So I want two hooks in a new data/SchemaUpgrade module. UpgradeBeforeCreation receives the version read before anything is recorded, through SchemaVersion::readBeforeCreation. UpgradeAfterCreation receives prepared.previousVersion and prepared.createdNow.

That means constructing Settings earlier, before CreateMissingTables, instead of after it. The after-creation step has to run once recordCurrent has returned the old version. It also needs to handle a brand-new store, where there is probably no previous version. Tests should check that a store at an old version comes out upgraded, that a new store is left alone, and that a second run changes nothing.